The save table sorts its columns by parsing the displayed text back into numbers, dates, turns and durations. The JSON export also reads its numbers back out of that text. This is fragile for file dates, turns, game dates and times. Each row should carry the real value behind each cell, for sorting and for the export.

Today the header offers only FileTimeText, which gives the last-write time as local-time text, "2025-03-01 18:04:11", or "" when the file has none. The comment says it "sorts as text", but that only holds while every cell uses the same format. The JSON export also re-parses cells through SortValueOf. Meanwhile the conversion already has the time_t in hand before it formats it. I want the seconds since 1970 returned next to the text, so the row can keep them as the value it sorts by. I could parse the text back, but that loses the time zone and repeats work that is already done.

I'll add a small struct that holds the text and an optional seconds value, and a function that fills it. Both stay empty when there is no time or local conversion fails. I'll keep FileTimeText as a thin wrapper so that other callers still work. This header needs <optional>. The row builder then stores the seconds as the file-date column's value. A test should check that this value equals FileTimeOf(path).seconds and that text columns hold no value.